Two simulator test files each keep their own copy of the `between` text-extraction helper and of the percent-encoded form of the test keyword "电影 abc". If the copies drift, the JSON and HTML tests stop checking the same thing. Each should exist once, shared by both test suites.

The JSON-answer test file and the HTML-page test file each define a file-local `between` that works the same way. It finds `left` with `findText` starting at 1, then searches for `right` starting just past `left`. It returns the substring between them, or an empty `Text` when either marker is missing. Both files also declare `kEncodedKeyword` with the same UTF-8 percent-encoded bytes. The duplication is the only problem; the behaviour is fine.

I'm moving both into the shared `quenbo::testing` header next to `fetchPage`. They become `inline` (`inline constexpr` for the string), so every test translation unit can include them without ODR clashes. The header needs `base/text_search.h` for `findText`. I'm keeping the test's own `between` rather than reusing an adapter's extractor, so a mistyped marker still shows up as a test failure. `kKeyword` stays local in each file. After this, both files pull the names in with `using` declarations, and the existing tests should pass unchanged.